When a PostgreSQL server accepts a statement and then never answers, reading rows from a streamed query can hang the window indefinitely. This covers a hung server process, or a tunnel or VPN whose far end died. Every wait on the server while streaming should be given up after the statement timeout plus a short margin. The wait should then be treated as a lost connection, so the user is never stuck.

On PostgreSQL, RowStream waits on the server in three places: each query_.next() in step(), the reset of query_ in start() (where the driver discards rows an earlier run left unread), and the destructor, where dropping the query also drains rows not yet read. None of these waits are bounded. TCP keepalives catch only a peer whose kernel has died, and the server's statement_timeout cannot fire on a hung server, so each of these calls can block forever.

I'll wrap each wait in a StatementDeadline guard for db_. The guard does nothing on SQLite or when it is nested inside another guard, so wrapping all three places is cheap. I'll keep the guard in step() scoped to next() only, so that reporting lastError runs outside it. A deadline that fires mid-stream should surface as a lost connection through the existing statement_failed path. A test should stall a stream's row on the server and check that step() fails within the timeout plus margin.